Countries and acts whose stored names are not plain UTF-8 appear in the lists but cannot be opened, because lookups re-encode the shown name as UTF-8. Lookups should use the exact stored bytes, including for the act being viewed after its list changes.

Today LoadCountriesList and LoadActList turn each stored name into a wxString through ui::fromStoredText. GetMasterDBNameInApp, GetMasterTableName and LoadActList then pass utf8() of the shown text back to the core. When the stored bytes are probably in some other encoding, that round trip gives different bytes, and the lookup finds nothing. Guessing the reverse conversion would be fragile. Instead I keep each list as read in a ui::StoredNames, for countryNames and actNames, and ask it which bytes stand behind a shown name.

The viewed act needs its own bytes. If the person picks another country afterwards, actNames is reloaded, but lookups for strCountrySelected and strActSelected must still work. So ButtonViewActClicked records countrySelectedStored and actSelectedStored at view time, and storedCountry and storedAct prefer those for the selected names. Tests should pick a country, view an act, pick another country, and confirm the viewed act still resolves. A reopened frame should read the lists afresh.